The inquiry window and its lookups run their SQL straight on the terminal's bare connector. They bypass the thread that owns the terminal's connection, which the rest of the terminal works through. Every inquiry statement should run on that database thread so the connection is used from one place only.

Today AttachInquiryOpener takes a DbConnector alongside the TerminalWindow. It hands that connector to InquiryOpener, which passes it to InquiryWindow. The window then calls LoadCodeNameRows and ExactCodeLookup on it directly from the GUI thread. The terminal window already exposes Database(), a DatabaseThread that holds the connector. So the opener can take it from the terminal, and the connector parameter goes away.

I'll thread DatabaseThread through InquiryOpener and InquiryWindow in place of DbConnector. The window exposes Database() rather than Connector(). FillCodeNameCombos and CodeLookupController's exact lookup wrap their calls in OnDatabase or Ask with Wait::Always, because the combos and the found count are used right afterwards. ShowCodeFinder needs the thread too. The recordset still binds to database_.Connector(), which probably needs a closer look later.

TerminalStartup and the tests drop the connector argument. The tests should still show the opener opening its window and the board walk reaching the inquiry.